When a package record's path has no NUL within its 260 units, the path is quietly cut at the 260th unit, so unpacking and listing act on a name the package never held. Such records should be refused, with an error distinct from a package that ends early.

Today DecodeRecord copies the 260 path units, forces the last one to NUL and returns nothing. ReadPackageRecord only reports whether all 532 bytes arrived, so a record whose path fills every unit is accepted and read as its first 259 units. No packer writes such a record, and where its path really ends can only be guessed. DecodeRecord will report whether any of the 260 units was a NUL. It still terminates the decoded path in memory so messages can show it.

A bool from ReadPackageRecord cannot tell a short read from an unterminated path. UnpackStream needs kTruncated for one and a separate failure naming record.path for the other, and list prints different text for each. That is why it returns a three-way result. ReadPackageHeader stays a bool but now accepts only a fully sound record, so an unterminated header also makes the file "not a package". The tests should check that a full 260-unit path ending in "\abcZ" is refused with "its path does not end within its record". The long container read as a package now fails with that message rather than "(unsafe path)".